An interrupted run can still leave a partial output file behind. If SIGINT, SIGTERM or SIGHUP arrives just after the output file is created but before it is recorded as the pending output, nothing removes it. That gap should be closed.

Today the handler, RemoveAndEnd, removes whatever path RememberPendingOutput last recorded. PosixPlatform::CreateForWriting creates the file exclusively with open and O_EXCL. Recording the path probably happens after that in the same flow, which I still need to confirm. A signal that lands between the two kills the process and leaves the new file in place. Recording the path before open is no fix. When O_EXCL fails because the name already exists, the handler could then delete a file this run never made.

So I will hold the three signals across the whole span, using a small RAII guard. Its constructor adds them with sigprocmask SIG_BLOCK and saves the old mask. Its destructor restores exactly that saved mask rather than just unblocking, so signals the caller had already blocked stay blocked. A signal that arrives while the guard is held stays pending. It is delivered when the guard ends, after the path is recorded, so the handler then removes the file. The early return when open fails still runs the destructor. Copying the guard is deleted so the saved mask is restored only once.

A test should check that the mask after the guard equals the mask before it. It should also raise SIGTERM while the guard is held, check that it is pending rather than delivered, and check that the file is gone once the guard is released.